With --picture-png, a true-colour picture often gets no PNG. When the screen mode is 15 or 16-bit, or the picture is larger than the largest 24-bit mode and gets reduced to a palette, the run refuses with "no PNG written", though the decoder had the file's own samples. Separately, a GIF whose local colour map could only be shown with the nearest screen colours gets a PNG with those substitute colours, and nobody is told. The PNG should hold the file's own true colours whatever the screen did. Where it still cannot, the run and the batch report should say what the PNG lacks.

Today write_picture_png_now has one source for the image: picture_png, which reads the screen back through mach::video_index_scanout and rebuilds pixels from the colours note. That works only while the screen holds the file's own values. So picture_png refuses any nonzero `reduced` flag with the "reduced to a palette" message, and it refuses 15 and 16-bit modes too. For true-colour files those refusals are common. The trouble is that the screen is the only place the host looks, and the screen has already lost information by the time we read it.

The decoder has the exact samples one step earlier, before convert_pixels turns them into the display format. I'll have the program hand each true-colour row to the host through a new picture_row hook, already converted to 8-bit RGB, and keep those rows in a PictureImage on HostRun. At write time the kept rows come first, and the screen scanout is only the fallback. I could instead widen the scanout path to undo 15/16-bit packing, but that cannot restore lost low bits or a palette reduction, so it would never give the file's colours. The hook is set only when --picture-png is given, so ordinary runs pay nothing. The program asks first through machine_picture_rows_wanted.

The kept picture is sized by what the decoder reports. When on_picture_row sees a new width or height, it reallocates the buffer and zero-fills it. It ignores rows outside the picture, and cuts `count` to width minus x. A picture_file note clears the buffer, so rows from an earlier file cannot be mixed in. kept_picture accepts the buffer only if its dimensions match the full width and height in the picture note, and the shown size is positive and no larger than that. If the shown area is smaller, it copies the top-left shown width and height row by row. If they are equal, it swaps the pixels out, and the buffer is cleared right after, so a large picture is not held twice. If the kept image then fails to write, I report "cannot write the PNG" rather than falling back to the screen, since the screen would be worse.

Local colour maps are the remaining case. The colours note's reduced field gains a value 2, meaning some local-map pixels were shown by the nearest screen colour. That is not a reason to refuse: the PNG is still mostly right. So picture_png refuses only when `reduced == 1`, and for 2 it fills a new `note` out-parameter. It has to check the exact value, because a plain truth test would wrongly refuse the new case with the palette-reduction message. After a successful write, the note goes out on the console prefixed "the PNG: ". It also goes into the batch report as a png-note line, next to png-failure.

Other parts change with this. RunReport and read_report need to parse png-note. The batch summary should count a note as something the result lacks, so that such a job is not reported clean. The scratch buffer probably needs to grow so that a wide 32-bit row can be copied whole, and the palette-merging state has to record which local-map entries were approximated.

Tests should pin these cases down:
- A true-colour file shown in a 16-bit mode produces a PNG with exactly the file's samples.
- An oversized true-colour picture that used to be refused now gets a PNG from the kept rows.
- A picture shown smaller than decoded is cropped to the shown size.
- A second picture in one run does not pick up rows from the first.
- A GIF with an approximated local map writes a PNG, prints the note, and its batch report carries png-note, which the batch line lists as lacking.